When a stop is requested while customer accounts are being imported, the import does not just end: it first sends the mark statement for the accounts of the current page that are already stored. That is a second, special path for stopping that is hard to follow, and it keeps talking to the online database after the stop was asked for. The next start already finds those customers by the same link and marks them, so a stop should simply end the phase at once, leaving that page's stored customers unmarked and without duplicating them later.

In RecebeClientes each page of qusuarioext is walked row by row. ProcessaMensagens is called before each account, and a stop surfaces there as a Parada. Today the whole row loop sits inside a try that catches Parada, calls marca on the marks gathered so far, swallows any failure of that mark, and rethrows. The comment on that handler already admits that if the mark fails, the next start imports the accounts again by the same link. So the recovery the handler is guarding against is probably already covered, and the handler only adds an online statement after a stop and a second place where marca is called.

I mean to drop the outer try and its Parada handler and keep only the inner per-account one. That one still catches std::exception from RecebeCliente: a row-data error (platform::IsRowDataError) cancels qusuarioext and sets the account aside through Retem with kClienteRetido plus its code; anything else is rethrown and ends the phase, and in that case nothing is marked either. A stop now behaves the same way: it leaves the loop unmarked. The single marca(marcas) after the loop remains the only place a page is marked. I will put a comment at ProcessaMensagens saying that a stop there leaves the page's stored customers unmarked and that the next start finds them by the same link and marks them. I considered keeping a best-effort mark on stop, but it duplicates the normal path and its failure is swallowed anyway.

Edge cases: a stop before the first account leaves marcas empty, which was harmless before and is moot now; accounts set aside by Retem never enter marcas in either version. A test should stop the import partway through a page, check that the stored customers of that page are unmarked, then start again and check they are marked with no duplicate customer created.